Repairing a typed or pasted line always runs every repair step, and each step builds a fresh copy of the line. This happens even when the line is already a well-formed arithmetic expression, which is most of what users enter. Lines that need no repair should come back exactly as they are, quickly, and the result must always equal what the full repair gives. Long inputs are recalculated often, so this wasted work adds up.

Right now RepairExpression starts with Normalise, which turns full-width text into half-width, signs into operators and drops spaces. Filter then removes every character outside the kept set, and EndPoints and the later steps follow. Each step produces a new Text, even for a line like "3*(2+1.5)". I want a single pass with no copies that answers one question: would every step leave this line untouched? Running the steps and comparing the result with the input would still pay for all the copies. So I am writing a conservative predicate instead. A false answer only costs the full repair, which is still correct, but a true answer must never be wrong.

The predicate accepts the empty line. It rejects a line that starts or ends with an operator and any character outside kExpressionCharacters. It allows one point per number, with a digit before it and a digit or "^" after it; kNumberSeparators reset that count. It rejects an operator right after "(", a digit or ")" right before "(", and a digit or "(" right after ")", since those would probably be read as implied multiplication. It rejects a ")" that comes before its "(". It allows two operators in a row only when the first is "*", "/" or "^" and the second is a lone "-". Finally the two parenthesis counts must match. The function needs a declaration in the header beside Normalise. The test should generate expression-like lines with single-character slips, check RepairExpression against the reference, check that every line the predicate accepts comes back from the reference unchanged, and require that more than a third of the lines are accepted, so the check does not quietly reject everything.